The main window always has a fixed 541 × 581 client area. On a small screen, such as a netbook, a scaled laptop display or a tall taskbar, the window does not fit, and its lower or right part, buttons included, cannot be reached. Labels that show router and caller texts can also be too long for their room, so their text is clipped with nothing to show the rest. The window should keep its design size wherever it fits and still be usable where it does not. A long label text should stay readable in full somewhere.

Today TQtWindow calls setFixedSize with shell::kClientSize on itself and builds every control directly on the window. Nothing looks at the screen, so a screen smaller than the window plus its frame cuts part of the window off. The labels are plain-text QLabels kept only in fLabels. Once their text is replaced, the original design text is gone, and nothing limits a label to its design rectangle.

I want to move the controls onto a client widget that is itself fixed at the design size, and place that widget inside a frameless QScrollArea that fills the window through a zero-margin layout. The header declares the scroller, the client widget and an accessor, ClientScroller(), so tests can reach it. FitToScreen then compares the design size plus the frame margins (FrameMargins) with the screen's available area. If it fits, the window stays fixed at the design size and nothing scrolls. If not, the window becomes resizable between a small minimum and the design size, starts at what fits, and the scroll area takes over. Shrinking or rescaling the controls themselves would break their design positions, so I won't do that. FitToScreen has to run in showEvent, because the frame is known only then, and again whenever the screen changes. WatchScreen hooks the window handle's screen change once, guarded by fScreenWatched, and keeps an fScreenGeometry connection so that a geometry change on the current screen also refits and the old screen's signal can be dropped.

For labels, I'll store each label's whole text in fLabelTexts and its design rectangle in fLabelRooms. FitLabel then either wraps the text or elides it inside that room, and puts the whole text in a plain-text tooltip so markup in caller names is never rendered. Tests should check three things: the fixed design size on a large screen, a resizable and scrolling window on a small one, and that an over-long label is shortened and carries its full text as a tooltip.